The counter-result snapshot classes are bound to their owner type and each one has to supply an interval-history accessor. The latency snapshots only fake it with a null return. Snapshots should depend just on their counter command and result type, with no history hook, so that new result kinds are easy to add.

Right now LatencyDistributionResultSnapshot derives through Detail::TransmitSnapshot, which takes the owner type LatencyDistribution as a template parameter. The class also carries IntervalHistoryGet() returning nullptr, with a forward declaration of LatencyDistributionResultHistory that exists only for that stub. The stub is there because the shared template apparently expects every snapshot to expose a history, even when the result has none. Frame, Stream and OutOfSequence forward to their owner's history, and the latency ones just return null.

I'll move every snapshot onto Detail::CounterResultSnapshot. It takes the snapshot type, the counter command and the result type, but not the owner. Then I drop IntervalHistoryGet and the forward declaration here and in the sibling snapshots. The histories move to CounterResultHistory the same way, and OwnerRefreshedResult loses its owner argument. Any caller of IntervalHistoryGet probably needs to reach the owner's history directly, so I still need to check that. Tests should confirm that the snapshots still register their counter attributes and refresh correctly.